Every command-line tool carries its own copy of the same platform entry-point code: wmain on Windows that converts wide arguments to UTF-8, plain main elsewhere. The copies already differ slightly in form. The argument handling should live in one place and be shared by all tools, so fixes land once.

Right now this tool ends with an #ifdef _WIN32 block. On Windows, wmain reinterprets each wchar_t argument as char16_t, converts it with pst::to_utf8 into the args vector, and builds a std::filesystem::path straight from the wide string. The non-Windows main copies argv into both vectors as they are. Both versions skip argv[0] and pass the two vectors to run. The check tool has the same block, written a little differently with a named u16string. Any other tools probably have their own copies too, so a change to argument handling would have to be made in each one.

I'll move the block into a shared header, tool_main.h, as a macro PST_TOOL_MAIN that takes the run function. I'm using a macro rather than a shared function because main and wmain have to be defined in each tool's own translation unit, and run sits in an anonymous namespace. Each tool then includes the header and ends with PST_TOOL_MAIN(run). The header has to pull in <vector>, <string>, <filesystem> and the to_utf8 declaration itself, rather than counting on each tool having included them. It's worth checking that the macro keeps paths built from the wide arguments, not from the UTF-8 strings. A test should run a tool with non-ASCII arguments and paths on both platforms.